The project record file's location is hard-coded as a constant in the project record header, separate from the other backup-set names. The project record tests, the volume writer, and the default path of writeProjectRecord should all take this path from the single place where the backup set's file names are kept. That way the names cannot drift apart, and a change to the location reaches every user.

Right now the project record header declares ProjectRecordPath, a char16_t array holding the \KRM\DATA\KOJFILE.DAT path. Every caller turns it into a string with QString::fromUtf16. That includes the default argument of writeProjectRecord, VolumeWriter::copyProjectRecord, and the tests that write and read the record directly through the fake file tree. The copy placed in each set folder is already named in another place, and the format code now asks setnames for that copy name and for information file names. The source path is the one name still living apart. I'm moving it to setnames::projectRecordPath() and dropping the constant. The header then includes the backup kinds header so the default argument can use it. The file's comment should also stop spelling out the file names and refer to the function instead. I'm not keeping the constant as an alias, because that would leave two spellings of the same path.

The tests in this file only change how they get the path. QuotesInsideTextsAreDoubledAndReadBack still checks the doubled-quote encoding at the start of the written bytes and that it parses back. TextThatCp932CannotHoldIsNotWritten still checks that a failed write leaves the existing file byte for byte. Because the tests read through the same function the writer uses by default, they pin down that the default argument and the path callers use agree. Any other users of ProjectRecordPath still need a search before the constant goes.